The database list in the shell's toolbar can hold a stale or incomplete set of names. When the user opens it, it should be refilled with the databases on the active window's connection, with the current database still selected. Refilling must not count as the user switching database. Picking another entry should then switch the window's database.

Today the combo box, reached in the tests through Databases(), is kept in sync with the active window and with USE statements typed in a script, but nothing refreshes its entries when it is dropped down. If the list was filled earlier, or is out of date, the user sees stale names. The natural place to refill is when the popup opens, which probably means overriding showPopup on the combo or hooking that moment. Refilling only at connect or window switch would miss databases created in between. The refill should come from the window's GetDatabases(), and the list should be rebuilt in that exact order.

The tricky part is signals. Clearing and re-adding items, then reselecting the current database, fires index-change signals. Those must not be treated as a user choice, or form->Database() could get reset, for example to the first entry. So I need to block or guard the handler while filling. The test should plant a "stale" entry and open the popup. It should then check that the shown items equal the names from GetDatabases(), that the current text and the form's database are unchanged, and that a later setCurrentIndex to another database switches the form.